When an `#include` names a folder, a device or a pipe instead of a regular file, the precompiler reports it as not found, or tries to read a folder as text. The include should be found and then refused with a clear reason, e.g. that it is a directory rather than a regular file.

Today TDiskIncludeFiles only answers FileExists, which is true only for regular files or links to them. Anything else with the include's name is invisible, so the include search falls through and the user is told the file does not exist when a folder of that name is sitting right there. The precompiler's lookup will do a second pass over the same places asking whether anything at all has the name. For that the disk class needs an Exists override built on std::filesystem::exists. I pass an error_code so a permission problem reads as "no" rather than throwing.

ReadLines then receives a path that may be a directory. I check is_directory first and return the reason "it is not a regular file (a directory)" in error. I do not rely on ReadScriptFile for this, because I am not sure what it does with a folder. Devices and pipes still go through the existing reader and keep its reason. The interface's default Exists falls back to FileExists, so other implementations keep their current behaviour. A test should pin an include naming a directory, checking that it gets the directory reason and not "not found", and a regular file of the same name found later in the path should still win.